Two test files each define their own fake of the Skyvane connector. One is in the message-system tests and one is in the edge relay tests. Both stub every interface method the same way and differ only in how they record what sendData receives. The message-system fake joins name, vessel ID and payload into one string. That makes failures hard to read and hides which field is wrong. I want one shared recording fake that both test files use, so the stub exists in one place, and assertions can check each field of a sent record separately.

Right now the message-system test declares a local FakeConnector that derives from CSkyvaneConnector. It no-ops setVesselId, setFolder, removeFolder, setTerrainFolder, setTerrainInterval and writeDecimationDefaults. Its sendData concatenates name, a space, vesselId, a space and the payload into a std::string. The edge relay test has an almost identical RecordingCollector in an anonymous namespace. That one keeps a vector of structs with name, vesselId and data kept apart. So there are two copies of the same stub. Whenever the connector interface gains or changes a pure virtual, both copies have to be edited.

The structured recorder is the better of the two, so I'm moving it into the shared support directory as RecordingCollector and including it from both tests. Keeping the flattened-string version would have let the message-system assertion stay as it is. But it would push the edge relay tests toward a weaker form, and a string mismatch in a long line like "edgeMainApp_XJ2040_101.dat V7 $ORHYX,..." doesn't point at the field that differs. Once it's extracted, the header probably needs to drop the anonymous namespace. That way any test that includes it gets an ordinary class. I still need to check that the support target is on the include path for both test binaries.

The message-system test has to be reworked to match. I'll assert the size first with ASSERT_EQ so that indexing sent[0] can't run past the end. Then I compare name, vesselId and data each on their own. The payload is now a QByteArray, so the timestamp part is built with QByteArray::number(sentAt) instead of std::to_string. The text stays the same: the trailing "\n\r" and the comma-separated fields.

The test has to keep pinning down the same behaviour it did before. With remote operation enabled, exactly one alert goes to the edge file under vessel "V7". The second alert, raised after the system is rebuilt with remote operation off, sends nothing. The edge relay tests should still pass without change, since they already use the struct shape.